The main window still can't show the cavity-name editor or the result statistics page. The statistics command is only a placeholder that does nothing. Per-hour OK/NG counts and detection-cycle times are never recorded. The side-dialog check also ignores the cavity names.

I want the cavity editor and the statistics page to belong to the main window. The statistics command should open the statistics page when result statistics are enabled. Results and cycle times should be recorded so operators can review them.

Today the statistics command lives in MainCommands, and its body is an empty placeholder. WizardPorts::sideDialogVisible discards withCavityNames, so it only looks at widgetChangeCamera and customIONameWidget. The main window has no pointer to a cavity editor or a statistics widget, so nothing can open them or ask whether they are visible. I plan to make the main window own both pointers, editCavitywidget and statisticsWidget. Both start as nullptr, and statisticsWidget is set only when result statistics are on. BuildCavityEditor and StartStatistics will be part of the start-up stages. SlotShowStatisticsWidget moves onto the main window, next to SlotDetectCycle, because that is where the widget lives. I'm moving it rather than keeping it in MainCommands and reaching through m_win, but I still need to check that the button connection points to the new owner.

Three other changes go with this. sideDialogVisible should count the cavity editor only when withCavityNames is true. WizardPorts gets statisticsAdd, which forwards to gpResStatisticsParam when it exists. It also gets cycleLogInsert, which creates DetectCycleSQL::instance on first use.

Edge cases: the statistics slot has to do nothing when statistics are disabled and the pointer is null. The visibility check has to tolerate a null cavity editor.

Tests should pin down three things. sideDialogVisible returns true for a visible cavity editor only when withCavityNames is set. Opening statistics while they are disabled is a no-op. The first cycleLogInsert creates the SQL instance.